The account's options page only knows POP3. Someone whose provider offers IMAP, or who wants mail from a folder other than the inbox, has to edit the config file by hand. The page should let the user choose how mail is received (POP3 or IMAP), enter an IMAP server and an IMAP folder (INBOX when left empty), and keep the rest of the page as it is. Apply should store only what the user changed. The taller page must still fit in the messenger's options window, and its lowest control must stay visible.

Today the page stacks e-mail, login, password, the SSL/TLS box, the SMTP server, the POP3 server, the notification address and the check interval. This integration test puts it in an area of 420 by 340 pixels inside a 480 by 420 test window. The captions it expects end with "Sprawdzanie poczty co" and "min". Nothing on the page refers to IMAP. The config keys for it (MAIL/protocol, MAIL/imapServer, MAIL/imapFolder) are becoming known account settings, so the page has to show and write them.

The template gains three things. After the SMTP server there is a "Odbiór poczty:" label with a drop-down list offering POP3 and IMAP, id 1009. After the POP3 server come "Serwer IMAP:" with an edit box, id 1010, and "Folder IMAP (domyślnie INBOX):" with another edit box, id 1011. Everything below moves down, and the dialog grows from 259 by 200 to 259 by 277 dialog units. With the Verdana 8 font that is 389 by 450 pixels, so the current 340-pixel page area in this test would clip the bottom. I'm raising kPageArea to 12 + 470 and the test window from 420 to 560 so the page sits fully inside. I'm recording the unit-to-pixel figure in a comment so the next layout change knows why these numbers are what they are. I could have added a scroll bar or split the page, but the template order is also the tab order. A single taller page keeps that order simple and matches how the page is already built.

I'm adding the new ids to the constants at the top. In the fixture I'm storing MAIL/protocol as "imap" and MAIL/imapServer as "imap.example.com:993", and leaving MAIL/imapFolder unset. The show test then pins the full caption list in tab order. It also checks that the combo lists exactly "POP3" and "IMAP", that CB_GETCURSEL returns 1 for the stored "imap", that the server text comes through, and that the folder box is empty. Because the real risk of this change is layout, I'm also asserting that the bottom of the check-interval box, the lowest control, is no lower than the bottom of the page's window rect. That assertion would have caught the old 340-pixel area.

The apply test picks POP3 and types the folder "Skrzynka/Ważne", which contains a slash and a Polish letter. That shows non-ASCII folder names survive the round trip. Afterwards MAIL/protocol must read "pop3" and the folder must be stored as typed. The IMAP server must stay "imap.example.com:993", because apply writes only fields that changed.

Some edge cases belong in the unit-level page tests rather than here. These include a missing key, an empty value, or an unknown value such as "IMAP4rev1". All of them should show POP3 selected and write nothing on an untouched apply, so an odd stored value is not rewritten silently. Switching the protocol there should write it once and trigger a mail check. Editing the IMAP server or folder also counts as a connection change. Settings parsing should accept "IMAP" and "text:Pop3" as the lowercase forms and refuse values like "imap4" or an empty protocol.

Beyond the tests, the plug-in's load, show and apply code still needs a look to confirm it maps the combo index to "pop3" or "imap" and back. The known-settings table needs typo suggestions for the new keys.